Several sources are not laid out the way the project's formatting settings produce. Examples are the parameter list of the per-migration progress test, the migration loop and finish message in the runner, the benchmark step table and include order, and long calls in the posts tests. Running the formatter over the tree rewrites these files, so unrelated edits show up in reviews and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test names or message text.

In the progress test, the INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on its own line. Each Shown entry is indented under that line and wrapped at different points. The result looks hand-laid or produced by a different formatter configuration. Elsewhere, a benchmark puts "Migrations.h" before "MigrationRun.h". The steps table there is packed two entries per row and padded into columns. Some long expressions in the runner and the posts tests run past the column limit. These are the spots where the current layout and the formatter's layout differ, so reformatting keeps churning them.

I will rewrite these spots the way the formatter wants them. The first Shown entry goes right after Values(, and the following entries align under it. Each entry's fields keep their order and values, including the row counts 3 and 2, the table names, the column templates and the Chinese progress strings. That leaves the six test cases, their generated names from info.param.name, and what they assert unchanged. Hand-tweaking only the worst lines would be a poor choice, because the next formatter run would touch them again. Reformatting whole files and accepting the formatter's include ordering is more stable. That ordering puts "Posts.h" first in the posts test, probably because it treats that header as the main include for that file. I will check that none of these headers depend on being included in a particular order.

Nothing here is semantic, so no new test is needed. The check is that the project builds and the existing suites still pass, with ProgressTest still producing six instances. Running the formatter a second time should then change nothing in these files.